The viewer can show a log fetched from the server, a local log or Sent.log, and it keeps what it shows in the archive. But there is no way to search what the archive keeps and read the hits the way any other log is read. I want a search view: a query, typed or given on the command line, whose hits become pages exactly like those of a log holding just those messages. Hits must not be stored in the archive again, and a search that finds nothing must say there are no messages instead of leaving stale pages.

Today view.Run takes a TViewRequest whose source names where the messages come from, such as a local log or Sent.log. Every source ends up on the same road: the messages land in the shared message list and are written out as long1.html, long2.html and so on. FilesTakeTheSameRoad already checks that files share that road. Search needs to become one more source, TViewSource::Search, that carries a parsed TQuery and gets its messages from the archive. It should not grow a separate renderer, because then its pages could drift away from the pages of a real log.

I'll reach the archive through a hook on TViewHooks, a search callback that fills a TMessageList from a query, rather than having the view call TArchive directly. The main form can then put ArchiveToSearch(Archive()) behind it, and the tests can put a plain scan behind it. That matters because the archive's own Search may still throw an EArchiveError saying it cannot search yet. With a scan standing in, the view's side can be pinned now. The test that goes through archive.Search itself uses GTEST_SKIP when the message contains まだ検索できません, so that it starts to count once the archive can search. The hook's store callback must never fire for a search: the hits came out of the archive, so storing them again would duplicate them. The test makes any call to store a FAIL.

The main assertion is byte equality. For each query that finds hits I collect every page the search produced, then view a local log made of just those messages and compare the pages one by one. To make that easy I'll add a ViewLog helper that writes log.txt atomically and runs a LocalLog request. For the two-hit case the log to compare against is kLog from the second message's timestamp onward, with its own header of the result line and two header lines in front. For the one-hit case it is kLog cut just before that timestamp. These are the inputs that should render identically if the search view really takes the common road.

There are several edge cases. With zero hits the outcome must be NoMessages and long1.html must not exist. Since the cases share one fixture, I'll delete long1 and long2 before each case so that PageExists reflects only the current run and not the previous one. I also check that the query reaching the hook describes back to what was typed, through DescribeQuery, so the parse and describe round trip is covered. And messages.Count() must equal the hit count after the run, so the shared list holds the hits and nothing left over from before.

The empty query should find every message kept, in time order. I'll check this through the real archive search: after storing the three messages of kLog, a search with the default query gives Pages, three messages, and a long2.html identical to the one from viewing kLog itself. If page two matches, the ordering and the pagination both match.

Beyond this test, other pieces have to change with it. The main form needs a search bar above the browser panel that counts matches as the user types and shows hits on Enter, with the status text "検索: <query> ― N 件" or 見つかりませんでした when nothing is found. It also needs a menu item with Ctrl+K that focuses the field, and a search verb on the command line that takes its query as it stands. ShowFirstPage probably needs to accept a status text so that offline and search messages are not overwritten by it.